When a second copy hands over to the first, the first copy may answer and close before it has read the whole hand-over, for example when the hand-over is large or the second copy is slow on a loaded machine. The second copy should still count itself as handed over and not be treated as failed.

As I understand the claim path, the second copy connects to the first copy's listener, writes the whole hand-over and only then waits for the answer. If the first copy answers and closes early, the second copy's write probably fails with a broken pipe or reset before it reaches the read, so the claim reports a failure even though the first copy took over. The answer is what decides the outcome, so a failed write should not end the attempt by itself. I plan to keep trying to read the answer after a write error and to treat an acknowledgement as success. That is better than making the first copy drain the full hand-over before answering, because a slow sender would then hold up the first copy.

Edge cases: a write to a closed peer must not raise a signal that kills the process, so sends should probably suppress SIGPIPE. A reset can discard data the peer already sent, which still needs a look. If no answer can be read, the old failure result stays. The test sends a 4 MiB hand-over, larger than a socket buffer, while the first copy answers and closes without reading it. It should check that the second copy's role is HandedOver and that the background accept reports success.